A syntax error in the keyboard layout file is reported today as free text, so the message number is lost: the script interface prints it as message 0, and tests can't tell which table message appeared. Numbered messages whose text takes an argument should be reported under their own number.

Today readKeyMapping builds the text itself with keySyntaxErrorText, which puts the line in place of %1 in the kSyntaxError message, and passes it to ui.showText. Every UserInterface therefore sees only a string. ScriptUi prints "message: 0 …", and the test RecordingUi records "text …". The number 32848 is gone. The fix is to have the interface carry the number and the argument. I'm adding a pure virtual showMessageWith to UserInterface, and moving the substitution into a general messageTextWith in messages.cpp. That way every implementation formats the same way, and any future message with %1 can reuse it. If the number isn't in the table, messageTextWith yields an empty string. Only the first %1 is replaced.

Each implementation needs the new method: DesktopUi, ScriptUi, SilentUi and RecordingUi. In ScriptUi I'll pull the output into one print helper. RecordingUi should record "message NUMBER TEXT" and keep the icon, so tests can check both the number and the text as shown. That means including messages.h there. The key-file tests then expect "message 32848 Syntax error in keyboard layout file: …".